Writing a report with a large ledger (millions of lines) is slow. Each line goes to the file in its own Append, and everything written passes through the content digest, so both costs grow with the line count. I want the writer to be able to collect lines and hand them to the file in large blocks. The bytes and the byte digest must come out exactly as they do line by line. It must also be possible to stop building the content digest for a bulk section. A failed Append must still give up the file, and the caller must still see the report as not whole.

Today `WriteRaw` calls `file_->Append` once per line. If that fails, it calls `Close()` so that every later write fails and the callers unwind. `OpenElement`, `Element` and `CloseElement` write their line and then always feed `digest_` with the element's name, attributes and text. For a ledger of hundreds of megabytes, that is one Append and one digest update per line. The ledger read-back can compare the ledger by its bytes, so the content digest is pure overhead there.

I'll give the writer an optional block size in its constructor. Zero keeps the current one-Append-per-line behaviour, so existing writers and tests don't change. With a block size, a line is copied into a lazily allocated buffer. If the line would overflow the block, the block is flushed first. A line at least as large as the block goes straight to the file after that flush, so a line is never split. I could have leaned on the file's own buffering, but the Append call and the byte digest pass would still happen per line. Feeding the byte digest at the single point where bytes reach the file means it runs once per block and sees exactly the same bytes either way. For the content digest I'll add a flag that the ledger section turns off before it starts. When the flag is off, the element methods still keep `just_opened_` correct but skip `digest_`.

The failure path needs care. The old code called `Close()` on a failed Append, but `Close()` now flushes first. Calling it from inside a flush would re-enter `Flush`, though it would find the block already emptied. So the helper that hands bytes to the file closes `file_` itself, forgets it, and drops the pending block. With blocks, the failure surfaces on the line that triggers the flush, not the line whose bytes were lost. If the last block fails, `Close()` returns -1. That has to go into the header comments. `bytes_written_` counts bytes when a line is accepted, including bytes still sitting in the block.

Elsewhere, the report writer test that recorded the progress caption at each appended line no longer works, because appends no longer line up with lines. It should check only the final section and caption values. The ledger section has to stop the content digest before it opens its element. The report probably needs to construct its writer with the large block size, so that line needs a look.

The test should write the same document through a line writer and through a 64-byte block writer. It should check that the last block is still pending before Close, and that the bytes are identical after it. It should check for far fewer appends and equal byte digests, with the digest size matching the output. It should also make the file fail on the first and on the second Append, and confirm that either a line or Close reports the failure, that the writer is no longer open, and that the file was closed exactly once.